When a full-speed run stops by itself, either at a HALT or at a breakpoint, the front end highlights every register and location the whole time slice changed. The user cannot tell what the instruction that led to the stop actually did. A single step, by contrast, highlights only that instruction's changes. A self-stopping run should show the same thing a step does: the changes of its last instruction only, with the rest of the slice's marks forgotten.

RunSlice loops over Run(kInstructionsPerLook) until something stops it or the budget runs out. When the slice ends with GoOn, it calls beforeLastStep and only then finishes, so the caller can clear the change marks before the final instruction. A stop, however, returns straight away: either Run reports a non-GoOn result, or RunSlice finds the PC on a breakpoint after the loop. On that path beforeLastStep is never called, so the marks of the whole slice remain. I first fold the post-loop breakpoint check into the slice result, so that both kinds of stop go through one path. On that path I undo the last instruction with m_machine.StepBack, decrement m_executed, call beforeLastStep, and redo the instruction through Step(). I prefer replaying the instruction to trying to work out which marks belong to it, because Step already produces exactly what a step shows.

There are a few edge cases. The replay only happens if this slice executed something (m_executed is greater than its value at the start), if a callback was given, and if StepBack succeeds. Step probably counts the instruction again and may adjust m_callDepth, so I save m_callDepth and restore it afterwards, and the decrement keeps Executed() correct. The test runs a short loop twice, once ending at HALT and once at a breakpoint on FINE. It checks that the loop's registers are unmarked and that R4 is marked only in the breakpoint case, since HALT changes nothing. It also checks that the executed counts are 18 and 17.